Every time the agent restarts a run (after enrolling, or after a saved change to the sources), it builds its data source from scratch. For a USB source this means the device is closed and reopened on each restart, even though the configuration still names USB. The agent should keep one USB source for as long as the configured source stays USB, and reuse it across the not‑enrolled and enrolled runs. When the configured source changes to something else, the USB device should be released. Other sources can still be built fresh per run. Tests should be able to replace the source builder.

Today `run_enrolled` calls the free function `build_source`. That function runs `source::from_config` on `env.blocking_pool` through `rt::spawn_blocking`, because an SNMP source resolves its targets while it is built. Nothing keeps the result between runs. When the run ends for a reconfiguration and the service loop calls `run_enrolled` again, a brand‑new source is built, and each restart does the same. For USB this churns the device. The old source may still be alive when the new one opens the device, so the two could overlap. The not‑enrolled path probably builds its own source as well, so going from not enrolled to enrolled would rebuild it a second time.

I want a small owner that outlives individual runs. It would be a `RunSources` object holding the pool, a builder function and a cached USB source. Its `for_run` checks the config. If the config asks for USB and a USB source is already held, it returns that one. Otherwise it first drops the held USB source, then builds through the pool as before, and caches the new one if it is USB. Dropping before building matters: when the config moves from USB to another kind, the device is released before the new source is built. Non‑USB sources still get built per run, so SNMP keeps re‑resolving targets after a change. I prefer this over passing the previous source into `run_enrolled`. With that approach each caller would have to carry it forward, and both the not‑enrolled and enrolled runs need to share the same cache.

For tests, the builder becomes a `SourceFactory` carried on `ServiceEnv::make_source`. An empty factory falls back to `source::from_config`. The builder lambda captures `this`, so the `RunSources` object must live in the service loop for as long as any run does. `run_enrolled` gains a `RunSources&` parameter, and its caller and declaration need updating. The unenrolled run should probably take the same object so that its USB source carries over into the enrolled run. I am also moving `current_status` out of the anonymous namespace, because the unenrolled side needs it to re‑store the status when the shutdown settings change.

A few edge cases need thought. If the build throws, the cache is already cleared, and that seems right. If a saved change keeps USB but alters USB‑specific settings, the cached source is reused unchanged. Whether any such settings exist still needs a look.

A test should swap in a counting factory that hands out mock sources. It should walk through these steps:
- not enrolled with USB;
- enrolling, until ingest arrives;
- a reconfiguration bump that leaves the file on USB.

Through all of these it should see exactly one source built and still alive. Then it should switch the file to mock and bump again. At that point there should be two builds, the status should say mock, and a weak pointer to the first USB source should have expired.